Kalendo refuses a second copy only when it has the same program file name and the same runtime folder. Two copies started under different names, with different runtime folders, or with no runtime folder at all can still run on the same data folder. They then overwrite each other's saves. Whatever else differs, only one instance should ever run per data folder.

Today InstanceGuard takes a single exclusive lock. The lock file is named after the program file and sits in the user's runtime folder, found through LockPath. Copying or renaming the binary gives it a different lock file. So does a different XDG_RUNTIME_DIR, or none. In all these cases two processes both get Acquired and both save into the same data folder. The lock has to be keyed on the data folder itself, so I add a second rule. Its lock file lives inside the data folder, so every start that resolves to that folder meets it. I move the open/flock body into a private lock(path) helper so acquire and the new acquireDataFolder share it. A second guard object holds the second fd.

There is one edge case. On a first start the data folder may not exist yet, so the folder lock comes back Unavailable. RunKalendo should then try again once PrepareDataFolder has made the folder. HeldElsewhere should exit with 0, the same as the name guard does. The comment on RunKalendo needs updating to match. The test should run two copies on one data folder: once with a different runtime folder, once with none, and once under another program name. It should check that the lock file in the data folder is held, and that the second start exits with no window.